The print benchmark sets up its own headless Qt application: it forces an offscreen platform and creates a QApplication on first use. Other benchmarks probably need the same setup. This setup should be defined once and shared, so every benchmark starts Qt in the same way. The file also has includes it no longer uses, and those should go.

Today this benchmark file has a local `Application()` helper. It sets up static argc and argv with the name "bench_impression". If `QT_QPA_PLATFORM` is empty, it sets it to "offscreen". Then it allocates a static `QApplication` that is never freed. `Graphique()` calls this helper before it builds the `TPlanning` chart. Other benchmarks probably repeat this same code, so they can drift apart, for example on the offscreen fallback. I want one shared helper in a small header that all the benchmarks include. A common base fixture would not work as well, because these benchmarks use plain static lazy initialisation.

Once the helper moves out, this file no longer needs `<QApplication>`. `<QPrinter>` also seems unused here, but I should check before I drop it. The shared helper must keep the exact behaviour. It must still respect a `QT_QPA_PLATFORM` that is already set, and it must create the application at most once per process. The build files and the other benchmarks must include the new header.